The crash test kills the server while savers post and checks that every acknowledged save comes back whole and that no save is half there. Today it only posts new barcodes, which land in a single table. Purchase bills are a header, lines and size rows, and a kill mid-save could leave a header without lines or lines without a header. The test never checks that. Bills should be saved alongside barcodes under the same kills and held to the same rules, with no stray lines or size rows left behind.

Separately, server startup in the test is flaky. It fails outright when the free port it picked is taken before the server binds it.

`ServerProcess::Start` picks a port with `FreeLoopbackPort`, spawns dumoserver and polls `DALURL_Login_BackEnd` for up to 10 s. If the child exits first, the test fails with "stopped at start". The port is only probed, not held. Something else can grab it between the probe and the server's bind, and then the whole crash test fails for a reason unrelated to durability. I want to split the work. A private `StartOnFreePort` does one attempt and reports whether the port was taken. `Start` tries up to 3 times and raises the failure, with the log, only when it finally has no token.

To tell "port taken" from a real startup crash, I look for "cannot bind" in the server output. The output file is probably appended across the several starts in one test, since rounds restart the same process object on the same data directory. An earlier round's text must not count, so I record the log length right after spawning and search only past it. If the server starts but never answers a login within 10 s, that is not a port problem. It is not retried and surfaces as the failure.

The load side is where the real gap is. `SaveUntilKilled` only posts `DALURL_IBarcode_InsertOrUpdate`, and a barcode save touches one table. I want half the savers, the odd ones, to post `DALURL_Purchase_InsertOrUpdate` bills of kLines lines with one size row each, tagged "P…" where barcode saves are "K…". The bill code is the tag, so every outcome stays keyed by one string. Building the three packets needs the empty header, line and size structures the service hands out for `DALURL_Purchase_GetById` with id -1. I fetch them once in round 1 and reuse them.

The other test already builds exactly these packets inside its own `BillPackets`, tied to its `Catalogue`. Copying that code would leave two drifting versions. So I move the packet building and the line shape into a shared testkit header that both tests include, and the other test keeps only its random draft generation. Its `Catalogue` then holds the shared template instead of three loose packets.

Verification has to grow with it. The select-and-parse code becomes a small helper returning first column → next two counts as int64. I run it once for barcodes grouped by CInvCode. I run it again for purchase headers with cCode like 'P%', counting their `purchased` lines and `purchaseds` size rows. The two maps merge without collisions because the prefixes differ. A whole save in either kind is then the pair (kLines, kLines). A header that survived without its lines shows up as a mismatch and is reported as "half there".

The reverse case, lines or size rows whose header is gone, would be invisible to a per-header count. So I add a third query that counts `purchased` and `purchaseds` rows with no matching `purchase` row and expect (0, 0). The test should pin down four things. Every acknowledged tag of either kind is present and whole. Every stored tag is whole and was either acknowledged or unanswered. No refused tag is stored. There are no orphaned lines or size rows.